TWinControl::CreateHandle clears csCreating in two places, once in a catch that rethrows and again after the normal path, so the same cleanup appears twice. Similar duplicated restore-on-exit code is scattered across the library. The flag should be cleared exactly once on every exit, without repeated cleanup code.

Today CreateHandle sets csCreating, calls CreateWnd inside a try, clears the flag in a catch-all that rethrows, and clears it again after the try. The cleanup line is duplicated, and anyone editing one copy can forget the other. The same pattern (try, undo in the catch, rethrow, undo again) shows up elsewhere with counters, flags and BeginUpdate/EndUpdate, and some places hand-roll small RAII structs. I want one shared scope-exit helper so each site states its cleanup once.

Here the flag must be cleared before the handle is registered in ControlsByWindow and before the children run UpdateControlState. They should not see csCreating. So I put the guard in its own block around CreateWnd rather than leaving it alive to the end of the function. No dismiss is needed, because the flag clears whether or not CreateWnd throws. A test should check that csCreating is clear after a normal create and also after CreateWnd throws.